The report's input section echoes the scenario's settings but says nothing about which hypothesis test the calculation used. Now that the Wald or likelihood-ratio test can be chosen, a reader cannot tell from the report which one produced the numbers. The report should name the chosen test.

Right now input_lines returns a fixed array of kInputLineCount (10) InputLine entries. Each entry pairs a label with a function that formats its value from the Scenario, and the list ends with alpha and Search. The settings now carry a test field that can be Test::null_variance, Test::wald or Test::lr, and the benchmarks already exercise the latter two. The report never prints it, so two runs that differ only in test would print identical input sections.

I'll add one more entry labelled "Test" and raise the count to 11. For wald and lr the entry returns a short description. For null_variance it returns an empty string, so the classical case stays as it reads today, provided the code that prints these lines skips empty text. I still need to check that the caller does skip empty strings rather than printing a bare "Test" label. The switch covers every enumerator, so the compiler should warn if a new test is added later and this entry is not updated. Tests should check that the line appears with the right wording for wald and lr, and is absent for the default test in both modes.